The web page benchmark reports main-thread pauses, load time, image bytes and peak memory, but not how long the background layout worker spends on each page. That makes off-thread layout cost invisible when tuning. Report it per page, and allow running only the pages whose name matches a given text.

The layout worker header has a mutex-guarded job queue with a `busy_` flag, a `wake_` and an `idle_` condition variable, and `waitUntilIdle()`. Nothing records how long jobs take. The benchmark can only time the main thread, so worker time has to come from the worker. I plan to keep a running `busyTime_` and a `jobStart_` time point on `steady_clock`. I expose `busySeconds()`, which returns the accumulated time plus the elapsed part of any job still under way, so a read taken mid-job is not short. `runJobs()` probably needs to set `jobStart_` when it marks `busy_` and add to `busyTime_` when the job finishes, all under the mutex.

Because a const getter has to lock, `mutex_` becomes mutable. I chose this cumulative counter over per-job callbacks. It lets the benchmark take a snapshot before each page and subtract afterward, with no reset API. The benchmark gains a "layout s" column and an `--only` filter. A test should check that the value never decreases and that it grows across a job.